The local-I/O table and the I/O-channel table each carry their own copy of the same record-file plumbing. That means creating, opening and closing the file, reading a record into the cursor, writing the current record back, scanning for a parent's next record, and the accessors for count, cursor and buffer. The copies differ only in record size and in which field holds the parent number. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, with both tables keeping exactly their current public behaviour.

Right now TLocalIO and TIOChannel each own a RecordFile, an m_current cursor and a RecordBuffer. Each implements CreateFile, OpenFile (openWhole capped at MaxRecordNumber16 + 1), CloseFile, Read, WriteCurrent and a private scanFrom. The two scanFrom bodies are identical except for the size (LIORecordSize vs IOChanRecordSize) and the 16-bit field they compare (LIOField::NodeNumber vs IOChanField::ModuleNumber). Both refuse a parent number that fails FitsRecordNumber16. Both move the cursor and buffer to every record they read, so at end of file the cursor sits on the last record. There is one small difference: TLocalIO::WriteCurrent caches count() in a local and TIOChannel's does not, but they behave the same.

I'll pull all of this into a base class that the two tables derive from. Its protected constructor takes the record size and the offset of the parent field. File, cursor and buffer become protected members so that the table-specific code can keep touching them directly: AddDefault, Add, restore, locate, Find and the field getters and setters. I prefer inheritance over a member object because the public surface (IsOpen, RecordCount, CurrentRecord, Buffer, Read, WriteCurrent) should stay callable on the tables unchanged, and forwarding every method would just be new duplication. Each table's FindFirst and FindNext stays its own, calling the inherited scanFrom.

Things to watch: the base must resize the buffer to the stored record size on create and open, as today. The open cap at MaxRecordNumber16 + 1 must be preserved. The headers now include the base header instead of RecordBuffer and RecordFile, so code that relied on those includes transitively should probably get a look. Tests should pin down several points for both tables: Read out of range returns false and leaves the cursor alone; WriteCurrent with no current record fails; FindNext at end of file returns false with the cursor on the last record; an oversized parent number is rejected; a file ending in a partial record is refused on open.